When td runs from a working directory that no longer exists or cannot be read, computing its locations breaks on resolving the project root. Commands should not fail obscurely there. Commands that need the working directory should stop with a clear message before scanning or writing anything. Priming should still produce its block, explaining why there is no project and how to go on (set TANDREL_PROJECT_ROOT).

Right now compute_locations fills default_root from mv::fs::resolve("."), or from resolve_setting for TANDREL_PROJECT_ROOT. Both resolve against the working directory. When the cwd is gone, resolve throws mv::fs::NoWorkingDir, and that happens while the locations are being computed for every command, even ones that don't need a project. I'd rather have resolve_setting catch that and return an empty string, and have the unset-variable branch go through resolve_setting("") too. Then an empty default_root means "needed the cwd, couldn't read it". The Locations comment has to say so, because consumers now have to treat empty as a real state and not as a path.

Each command then decides what to do. Retrieve stops early, with a message that points at TANDREL_PROJECT_ROOT. Its root note uses working_dir() and falls back to default_root. Scan checks --root and --out. Prime shows the reason in its block instead of failing. A named absolute root must still work from a deleted cwd. Tests should pin that down, plus the empty-root message and prime's note.